The comments in the records header have grown wordy. Many only restate the declaration under them, such as "One content kind of a catalogue", "The content of one playlist" and "Where a playlist comes from". Others spread one simple point over three or four wrapped lines. The "library" comment has also slipped: it now sits above `ChangeCount` and not above `Store`. I want the header trimmed so each comment says only what the code does not already say, fits in one or two lines where it can, and sits on the thing it describes. The code must not change.

The header declares the item and catalogue records: `ItemParts` with its `ItemFields` and `ItemViews` aliases, `Item`, `TextBlocks`, `Section`, `Catalog`, the source variants and the `Store` library. Nearly every declaration carries a comment. Some are tautological. "The records of a catalogue and of the library" heads the file. "The content of one playlist" sits on `Catalog`. "Where a playlist comes from" sits on `Source`. The second `adopt` overload says "The same for an input held in a string", which its signature already shows. Others are long multi-line paragraphs wrapped at about 80 columns, while the code beside them runs wider. One is misplaced: "The library: everything remembered between runs." sits above the `ChangeCount` block, so a reader takes it for that struct's doc.

The fix is a comment-only pass. I delete the comments that name what the type or overload already names. I rewrite the ones that carry real information, such as the ownership rules of `Item`'s text, what `adopt` buys, the `limit` semantics of `add_in_place`, and what `discard_before` frees, into one or two lines at the wider width. I move the library comment down onto `Store`. The field comment on `favorites_changes` gets the same tightening. The comment on the three `Item` static helpers becomes a note on the two parameters that are not obvious, `shared_url` and `search`.

I could keep the long wording and just rewrap it. That would not remove the restating, which is the real noise. I also choose not to drop the ownership note on `Item` entirely. That a copy owns its text and may outlive the catalogue, while catalogue code uses references and indices, is a contract callers rely on. It has to survive, just shorter. The same goes for the `TextBlocks` lifetime note that sections keep the blocks as long as their items live and they are never written again once shared. `ChangeCount`'s comment, which explains why it compares equal and is not saved, stays as it is because it explains a non-obvious `operator==`.

The risk in trimming is losing a condition. For `add_in_place`, the returned optional must still say that the text has to end before `limit`, that `limit` is the first byte the reader still needs, and that the caller falls back to `add` when it does not fit. For `write_into`, the note must keep that the range is part of an input another `TextBlocks` keeps, and that a section keeps both. For `release_unused` and `discard_before`, it must stay clear that one gives back everything past the text and the other only the large pages between the text and `limit`. I check each rewritten line against the declarations so nothing now says more or less than the code does.

The sibling files get the same treatment. The cache reader's header comment and its `ItemArray`, `RunReader`, `member_name_is` and `plan_reading` comments shrink. The section dividers like "---- writing ----" go. The JSON header's comments on `CacheOwner`, `CachedCatalog`, `read_item_field` and the writers are cut down. Keeping the style consistent across these files matters more than any single comment.

No behaviour changes, so there is nothing new to test. The existing build and tests only need to pass unchanged, which confirms that no code, include or declaration moved with the comments. Reviewing by eye that every retained fact is still accurate is the real check here.